Pressing Enter in the two send-line text boxes or in any of the twenty key-string boxes on the main window does nothing today. To transmit what was typed, the user has to reach for the mouse and click the "<- Send" button or the key's send button next to the box. This breaks keyboard-only use, which the rest of the window is moving toward with mnemonics on its buttons and menus. Pressing Enter in one of these boxes should send exactly what its neighbouring button sends.

In bindTransmit, each of the two sendLineButtons is connected through a lambda that calls s.textSender.sendLine with the text of the matching sendLineBoxes entry. Each of the twenty sendKeyButtons is connected to a lambda that calls s.textSender.sendKey with the index and the text of the matching keyStringBoxes entry. Nothing listens on the boxes themselves, so QLineEdit::returnPressed goes unhandled and Enter has no effect.

The fix I want is for each box's returnPressed to run the same action as its button. I could connect returnPressed to the button's click(), but that sends a fake click and depends on the button staying enabled. I could also copy the lambda body into a second connect, but then the two paths could drift apart. So I build one lambda per index, capturing this, s and i as the current one does, and connect it to both the button's clicked and the box's returnPressed. Enter and the button then run the same code. The lambda reads the box text when it runs rather than when it is built, so whatever is in the box when Enter is pressed gets sent. Capturing s by reference is fine for the same reason it is fine now, since the connections use this as the context object. Enter doesn't clear the box, and the button doesn't either.

Elsewhere, the buttons and menus gain & mnemonics, and the menu lookup helpers in the test code have to compare text through withoutMnemonic. A test should type into a send-line box and into a key-string box, press Return, and check that sendLine or sendKey receives the same text (and, for keys, the same index) as a click on the matching button.